Some C++ test sources, including the mvtool options test, do not match the project's formatting rules. They have over-long lines, odd spacing before braced initializer lists, mismatched padding before trailing comments, and a closing namespace comment spaced unlike the rest. The formatter should be able to run over these files and leave nothing to change, so that reviews show real changes rather than whitespace noise. No behaviour or test expectation may change.

The options test builds a table of argument lists, each paired with the complaint expected before the usage line. One entry, the receipt case with `--bogus` and `--sim ellisse`, runs past the column limit in a single line. I plan to break it after the argument list so the expected complaint "give DB SALE, --type and one of --sim and --port" sits on its own indented line. The assertion on the complaint lines is written with `QStringList{complaint}`, but the house style puts a space before braced initialisers, as in `QStringList {complaint}`. The closing `} // namespace` has two spaces where the formatter puts three, as it does in the other files in this batch. The other sources need the same treatment: `=` moved to lead a continued line, function braces placed on their own line, `{ }` for empty bodies, and trailing comments given uniform padding.

I am doing this by running the formatter, not by hand-tuning each line, because the goal is that the files stay stable under the tool. Hand-aligning the comments as they were would just be undone on the next run. The main risk is accidentally changing a string literal or an expected value while rewrapping. So I will check that every complaint text, argument list and `lines.last().mid(14)` offset is unchanged, and that the `#endif` and namespace structure are intact. No new test is needed; the existing tests should pass unchanged, and a format check should report no differences.